The scripted host input (QUINTREL_HOST_INPUT) has no way to exercise the menu's on-screen keyboard. I want a "kbd" verb, written like "2:kbd:Kim", that at the given frame opens the keyboard overlay prefilled with that text. Frames must keep running while the overlay waits for an answer, and once the request finishes the answer should be logged. Without this, scripted runs cannot cover text entry through the overlay.

The frame tick already runs host-event verbs from the script, and the typing verb logs a line such as "[input] test: typing ...". The keyboard overlay works differently. Its request blocks until someone answers: the Request helper in the overlay tests runs kbd_overlay_run on a separate thread for exactly this reason. If the tick opened the overlay inline, it would wait on an answer that can only come from later frames, so it would never return. The verb therefore has to start the request on its own thread, and input_frame_tick has to return at once.

I'll split the request's body into input_kbd_verb_done. The tick's thread calls it, and a test can also call it directly, so the log line is written before the call returns. That makes the log check deterministic, with no need to wait on a detached thread. The overlay now stalls the game until it is answered, so the take test needs a player thread that dismisses every keyboard.

The test should pin down these points. Frames 0 and 1 open nothing. At frame 2 the overlay appears, and frame 3 keeps ticking while it is up. The view carries the text "Kim" and a max_length of 32. A dismissal through kbd_overlay_answer(false) ends the typing state. Then a direct call with "Lee" runs while a player replaces the text with "Kimberly" and accepts. The output should hold "[input] test keyboard: entered \"Kimberly\"" exactly once, so the dismissed request must not log an entered line.